The program editor does not check that a program has one temperature per day. A program with 5 days and 4 temperatures counts as plausible. The dialog should report the mismatch in the findings line and in the question before saving, for example "5 Tage, aber 4 Temperaturen: je Tag gehört eine Temperatur dazu."

Leaving the dialog by "Zurück" or the close box while the values look wrong also needs a clear three-way choice. "Ja" stores the values, "Nein" drops them, and "Abbrechen" stays in the dialog with the typing. Today a "Nein" on leaving strands the user in the edit.

Today the plausibility check looks at the name, each temperature item, the range of each temperature, the days and the end temperature, but not at whether the count of temperatures matches the days. The test fixture relies on this. "Eins" has 3 days and two temperatures, and "Vier" has 6 days and one. The overview lists "Vier|0|1" without complaining about the count. The chart test sets the days to 1 over a three-value sequence, and the findings label stays quiet about it. I want a new finding that fires whenever the numbers differ, with the text "N Tage, aber M Temperaturen: je Tag gehört eine Temperatur dazu." The singular "1 Tag" must be used where it applies.

The finding changes what counts as plausible, so the fixture has to change with it. Every seeded program gets as many temperatures as days: "20,25,25" for Eins, "20,30,30,30" for Zwei, five 20s for Drei and six 25s for Vier. Any check against stored sequences follows from that. The export file must contain "Temperatures1=20,25,25", and the drawn chart starts at "20,25,25 / 20" with "3 Tage, 3 Werte". The import file written in the last test carries the new Eins sequence, so Eins still matches its stored program. The broken-sequence rows in the question test need padding to five items, so that the only finding is the one each row is about. The same goes for the export row, where p2's sequence becomes "20,3 0,30,30". In the chart test, after setting the days to 1, I first verify the count message. I then type "20" as the sequence so the end-temperature message is the one left, and the chart reads "20 / 95" with "1 Tag, 1 Wert".

The second problem is leaving. The existing "Nein" branch treats every action alike: the dialog stays open, the row stays in Edit, and the typing remains. That makes sense for "Nächstes" or "Neues Programm", where "Nein" means the save did not happen. For "Zurück" and the close box, the user wants to go, and keeping them there leaves no way out but to fix values they may not want. On leaving, "Nein" should drop the changes. The dialog closes, the table returns to Browse, and the stored row is untouched. I keep the two-way question for moves within the dialog. I add "Abbrechen" only when leaving, because that is the one place where staying is a distinct third wish.

The three-way box is tested with real message boxes rather than the recorded-answer hook. That is the only way to see that the box really offers Yes, No and Cancel and that each button does its job. Emptying the name of p3 produces a finding, and the question text should begin "Das Programm „“ hat auffällige Werte:". With Ja the stored name becomes null. With Nein it stays "Drei" and the dialog closes. With Abbrechen the dialog stays visible, the edit is still empty, the row is in Edit and the database still holds "Drei". I run each answer for both "back" and "close box".

An edge case worth pinning: after a "Nein" to the question on "Nächstes", the edit still has the user's typing. Esc must still bring back the stored value "Drei". After that, "Zurück" must leave without asking again, because the restored values are plausible. The database must still hold "Drei".

Finally, the new "a value short" row in the question test covers the count finding on "Nächstes" with "Nein", which keeps the typing in place. The plausible-values row grows to five items so it still raises no question.